The bars test suite holds a test, ToolCursorReturnsThePreviousIndex, that checks tool-cursor behaviour rather than the bars. That test does not belong in this suite. The suite should cover only bar and palette behaviour, so that it stays focused and each test sits with the code it exercises.

BarsTest currently ends with ToolCursorReturnsThePreviousIndex. It calls Start, then SetToolCursor(1), and expects SetToolCursor(5) to return 1 and SetToolCursor(3) to return 5. It then checks the viewport cursor's hot spot, which is (15, 15) when ":/res/cursor5022.png" loads and (0, 0) when it does not. None of that concerns bars or palette colours. It is the only reason this file includes tools/ToolCursors.h, and it ties the bars tests to a cursor resource. I'll delete the test and drop that include. The other includes, tools/Tool.h among them, stay as they are. The text tool tests are getting a similar tidy-up, with the landscape case folded into the default-size table.

Before I delete it, I need to check whether SetToolCursor's return of the previous index and the hot-spot behaviour are still tested somewhere else. If they are not, the check should move to a tools-focused suite rather than disappear. After the change, PaletteChangeRebuildsButtonColours and the rest of BarsTest must still compile without the cursor header.